When a check inside a benchmark fails, it is reported with SkipWithError. With repetitions, the benchmark library leaves an errored repetition out of the averages and cannot average at all when the first repetition errored, so a failure can be lost or can break the summary. A setup failure also returns before the benchmark loop the library expects. A failed check in any repetition should still reliably make `make bench` exit non-zero and show the check's message. The benchmark should run on, and none of its figures should be said to hold.

Today the reporter's ReportRuns looks only at `error_occurred` on each run. It adds `benchmark_name()` plus the error message to Failed and the function name to FailedNames. The benchmarks raise that flag with SkipWithError, both for checks inside the loop and for setup that failed. The trouble is how the library treats errored repetitions. It drops them from the aggregates, and it cannot aggregate when the first repetition errored. So the failure signal has to travel by some path the library carries through every repetition and through the averages.

Counters are that path. They live in each repetition's results and are averaged into the aggregates. I will record a failed check as a counter whose name is a fixed prefix followed by the message, with value 1. A helper, CheckFailed, sets the counter once per message, because a check inside a loop may fail many times. It also prints the name to stderr at once, so a crash later in the run cannot lose it. The reporter then scans every run's counters for that prefix with a value above zero and fails the run with the counter's name as the message.

An aggregate of a failed repetition has a mean above zero. Its median may be zero, but the individual repetition runs are checked too, so the failure is caught either way. The same failure can now be seen in several runs, so the message line built from `run_name.str()` is added to Failed only if it is not already there. A small lambda shares this path with the existing `error_occurred` case.

Setup failures that used to return early need care. Returning before the loop is what the library objects to, so FailBeforeRunning records the check and then runs an empty loop. Other files change with this. Every SkipWithError for a check becomes CheckFailed, and the early returns before the loop become FailBeforeRunning. Where the failure happens inside a loop that paused timing, the loop continues after ResumeTiming. A test should pin down three things: a check failing only in a later repetition makes the program exit non-zero with the check's message, the message is listed once, and that benchmark's figures are not reported as holding.